Widget tests look up child widgets with a bare findChild and then use the result right away. When a child is renamed or missing, the test crashes on a null pointer and says nothing about which child it wanted. Each test should instead fail cleanly and name the missing child.

In the error banner test, the label is fetched with banner->findChild<QLabel *>("errorBannerMessage") and its text is read with no check at all. If the object name drifts, the test segfaults and every later test in the process goes with it. Other tests have the same habit: some add a QVERIFY after the lookup, some chain findChild calls, and some wrap the lookup in a small local helper. I want one shared header, included as "required_child.h", so the lookup and the failure report read the same everywhere.

It has to be a macro and not a plain function. QVERIFY-style failure only leaves the current test function when the return happens in that function's own body, so a helper that returns a pointer would still let execution go on to the dereference. The macro declares the named pointer, looks it up, and fails with a message that names the type and the object name. The ModalOverlay lookup passes an empty QString to match any child of that type. For a quiet check with no failure, such as the modal tests' modalOpen, I plan a non-failing childNamed helper. In this file only the one lookup needs converting. The test then fails with a readable message instead of crashing.